The Wayland test painter can only open an ordinary window, and the compositor places it wherever it likes. Tests need a way to ask for a window that covers the whole output, so the painted area and its position are predictable. Plain windows should keep working unchanged.

Today WaylandPainter::open connects to the display and creates an xdg_toplevel with a title. It commits the surface and then dispatches until the compositor sends a configure and a size. Placement and size are entirely up to the compositor. That is awkward for capture tests that want painted pixels to land at known output coordinates. The simplest fix is to ask xdg-shell for fullscreen with xdg_toplevel_set_fullscreen. I pass a null output so the compositor picks one. The request has to go out before the initial commit, so the first configure already carries the fullscreen size and the existing wait loop picks it up unchanged.

I add a bool parameter and default it to false in the header. Existing callers then keep their behaviour without edits, and I document that a fullscreen window covers the whole output. A test should check that a fullscreen painter's width and height match the output's mode. Whether any current test should switch to fullscreen still needs a look.